The mixer quietly absorbs command and render misuse that should never happen. If an Add arrives with no free slot, or for a voice already present, it is dropped or the voice is listed twice. A Remove for an unknown voice is ignored. A failed push to the retired ring loses the voice without a trace. An out-of-range equaliser band index is used unchecked. Malformed blocks and bad Render arguments go unnoticed. These invariants need to hold loudly in debug builds, so that a broken caller is caught where it breaks. Release behaviour should stay as it is.

Today Mixer::Apply handles Add by writing the voice into the first empty slot found with Find(nullptr). It does nothing when there is none, and it never checks whether the voice is already in the table. Remove clears the slot if Find locates the voice, then calls retired_.TryPush and ignores the result. So a full retired ring would silently leak a voice that the library expects to get back. Band indexes voice->equaliser with c.band as given. PullBlocks copies from a block using block->frames and voice.blockOffset without questioning either. Render takes any frames and out.

All of these rest on promises the library side makes. It counts voices before adding one and adds each once. The retired ring is sized to hold every voice there can be. Band indices come from a fixed set. The library side is being reworked around a channel registry and replaceable outputs, so now is a good moment to state those promises where they are relied on. I'll use plain assert rather than new error paths. This code runs on the real-time render thread, so it must not log or allocate, and assert costs nothing in release. The existing `if (slot >= 0)` guards stay, so release builds behave exactly as before.

The TryPush result needs [[maybe_unused]] so NDEBUG builds don't warn. The Add and Remove cases need braces because they now declare locals. <cassert> must be included. In PullBlocks I'll assert that frames fit kBlockFrames and that the offset is strictly inside the block. That is the spot right before memcpy, after the empty-block path has already been skipped. Render allows frames == 0 with a null out. Tests in a debug build should check that normal add, remove, band and render sequences trigger no assert. They should also check that the library never sends a duplicate Add or a Remove for an absent voice. The library-side counting probably deserves a look to confirm it keeps those promises.